In the benchmark table, an operation that makes no call through the seam shows up as "0", or "0/floor", which reads like a measured zero. It should show "-", like other uncounted cells. Separately, the "instr refused" note should say only that the kernel gives no hardware instruction counter here. It should no longer point readers to a callgrind-based counter.

Right now Pair returns `missing` when the operation value is negative. Otherwise it formats the operation with Count, followed by "/floor" when the floor is not negative. So an operation value of exactly zero prints "0" or "0/…". A zero here probably means the operation never went through the seam, and SQLite did the work itself. The cell then suggests we counted nothing when we actually measured nothing. I'll keep the negative case returning `missing`, so "refused" for instructions still works. For a positive value I'll use Count as before, and for zero I'll substitute "-". The floor is still appended when it is not negative, which gives "-/floor". That way the floor stays visible, and the cell still lines up with the other rows.

The refusal note in PrintTable names a callgrind path under bench/instructions. I'm dropping that and stating only the kernel's lack of a hardware counter, since that path probably no longer exists. A test should check three things. A zero operation renders as "-" and as "-/N" when a floor is present. A negative operation still yields the missing string. Positive values are unchanged.